The random-fill source file does not match the project's brace and comment style. Loops, do-blocks and ifs open their braces on the same line, and the anonymous namespace closes with a bare brace and no label. It should be brought into line with the house formatting so that diffs stay clean and reviews stay consistent. Behaviour must not change.

This is formatting only, and it goes with the same reflow in the hashing code. In SecureRandomFill, the for loop over the buffer in 4-byte steps, the do block that retries SecureRandomWord, and the inner if that zeroes the buffer and returns FALSE all use attached opening braces. The project style puts each brace on its own line. The closing brace of the anonymous namespace that holds g_pfnRandS should also carry a trailing "// namespace" comment.

I am only moving braces and adding that comment. The early check on nullptr, negative or non-multiple-of-4 lengths stays as it is. So do the retry counter compared against 16, the memset on failure, and the SetSecureRandomSource hook. The existing tests of SecureRandomFill should pass unchanged, and they are the check that nothing was altered. The rest of the file probably still needs a look to be sure it matches the same style.